Deleting a person from the staff list does not check every place a person can be referenced. A staff member who appears only in a payroll row (gzmx) or only in a clock-in record (kqdk) can be deleted, which leaves those rows pointing at nobody. Such a person should be refused like any other referenced record, with the usual "此记录还有相关数据，不能删除或设置期初！" prompt, and kept in the list and the table.

An existing test already shows that the staff delete refuses people who are referenced, and refuses the administrator. The list of tables it checks probably leaves out payroll detail (gzmx, keyed by YGID) and attendance clock-ins (kqdk, also keyed by YGID). So a person who only has wages or punches on record passes the check and gets deleted. The other changes bring in a shared unreferenced-record delete helper, and a deleter process that calls delete_unreferenced_record on khsj with a column name. Those point toward one central reference check. So I want to add the person's references there, or wherever the staff delete looks them up, and not special-case it in the window. I still need to confirm how StaffListWindow reaches that check.

The test should pin down each case on its own: one person with only a gzmx row, and another with only a kqdk row. Each is selected by its ID in the grid's last column, and 删除 is pressed on the staff toolbar. Each time it should give exactly the refusal prompt, with prompts cleared between the two tries. Afterwards the grid row count should be the same as before, and both ygsj rows should still exist.